Conversion jobs are about to carry more than a path and two passwords, so that PDFs can go below a chosen output folder at the input's relative path, or all into one combined PDF. The parallel-run tests build jobs positionally and need to keep compiling and meaning the same.

The parallel-run tests build each ConversionJob by position: the path followed by two empty strings for the owner and user passwords. That works only while the job's first three fields are those, in that order. The job now needs to know more, most likely a relative path recording where below its folder an input was found, which OutputFolder uses. Once that field exists, positional braces either stop compiling or quietly put the wrong value in a field.

I am switching to designated initializers and naming only `.path`, leaving every other field at its default. That states what the tests mean: a plain job with no passwords and no relative placement. It also keeps them valid whichever fields are added later. Designated initializers have to follow declaration order, which holds as long as `path` comes before any other field I name. The other test helper that builds jobs gets the same change. The tests keep checking the same behaviour: the missing-file job fails, and two workers convert concurrently.